Growing a mesh's vertex buffer to append new attribute data is done differently in two places. The layout converter grows a growable buffer in place, and otherwise builds a new buffer and maps its pages in up front for big meshes. Attribute insertion just appends, with no page mapping, so big meshes pay a page fault on each first write. The tangent code's large scratch arrays have the same cost. I want both growth paths to behave the same way, including across the Trade library boundary, and big fresh allocations in the tangent code to avoid per-page faults.

Today `convertMesh` releases the vertex data and, if `size` differs from `originalSize`, takes one of two paths. If the buffer is growable with `Trade::ArrayAllocator`, it appends in place and calls the local `prefault` on the new tail. Otherwise it reserves and resizes a fresh array of the final size with that allocator, prefaults all of it, copies the original bytes (only when `originalSize` is nonzero) and moves the result into `buffer`. `insertAttribute` has none of this. It calls `arrayAppend<Trade::ArrayAllocator>` directly, so a non-growable buffer is reallocated and copied with no prefault, and its growth logic is a separate copy that can drift.

I'll move the growth into one shared helper in an Implementation header that both sites include. It takes the buffer and the number of bytes to add. `insertAttribute` uses the appended block straight away to zero it, so the helper has to return a view of the new bytes. `convertMesh` only needs the buffer resized. Keeping the `Trade::ArrayAllocator` choice inside the helper preserves the property both comments cared about: a buffer made growable by a caller or importer still grows in place across this library's boundary. I could instead make `insertAttribute` copy the branch from `convertMesh`, but that just keeps two copies to maintain.

`prefault` itself moves out of this file into the tangent code, where `uninitialized` and the `Scratch` allocations also need it. Its body is unchanged: it does nothing below 1 MiB, rounds the start up and the end down to page boundaries, calls `madvise` with `MADV_POPULATE_WRITE` only when `begin < end`, and is a no-op where that flag isn't defined. The shared helper probably needs the same routine, so where it ends up living still needs a look. Once the helper exists, this file no longer needs `<cstdint>`, `<sys/mman.h>`, `<unistd.h>` or the `ArrayAllocator` include. The same goes for `ArrayAllocator` in the other mesh tools file.

For edge cases, `convertMesh` still calls the helper only when `size != originalSize`, and `insertAttribute` only when `added` is nonzero. The helper should still handle an empty original buffer without copying from a null pointer, as the old `if(originalSize)` guard did. The prefault must stay advisory: a failed `madvise` changes nothing observable. Also, `insertAttribute` computes `added` from `blockOffset - buffer.size()` before growing, so the helper must append exactly that many bytes and not round up.

The tests should pin down behaviour, not timing. A buffer made growable with `Trade::ArrayAllocator` keeps its data pointer when there is spare capacity. A plain non-growable buffer comes back with its original bytes intact, at the new size, and growable with `Trade::ArrayAllocator`, so a later grow happens in place. The view the helper returns covers exactly the appended bytes, and `insertAttribute` leaves them zeroed. I'd also run a conversion over a buffer larger than 1 MiB, so that the prefault path runs and its output still matches.